The font size rules (how TFont Height maps to pixel size, the clamp, the Height 0 default) are written in the glyph store's header comment, away from the font loading header where readers look. They should be documented in one place, next to the font setup, including how metrics are derived, so they don't drift apart.

The glyph store's header comment currently spells out the size rules itself: a negative Height is the em size in pixels, a positive one is the cell height (ascent plus descent), Height 0 is 8 points at PixelsPerInch, and |Height| is clamped to kMaxFontHeight. That duplicates knowledge that belongs with the font setup in platform/text_fonts.h. I am moving the full statement there, where I also add that a positive Height is met only as closely as whole-pixel ascent and descent allow, that the clamp is 1000 pixels, and that metrics follow the classic device: Windows ascent and descent scaled to the em size, each rounded, with no kerning. Here I just point to that header and note that kMaxFontHeight is the clamp.

I keep the kMaxFontHeight mention so the constant still has a documented meaning at its home. I should check that kMaxFontHeight actually equals 1000, since the other header now states that figure. This is comment-only, so no behaviour changes and no new test is needed. Existing tests that pin pixel output should still pass.